The copy bench and the import bench each repeat the same camera-folder setup: make base/camera, announce the picture count on stdout, write the pictures, and total their sizes. That duplicated block should live once in the shared bench helper header, so the two benchmarks stay in step.

Today both bench mains open a QTemporaryDir, mkpath its "camera" subfolder, print "writing %d pictures...", call a local makePictures wrapper around writeCameraSizedFiles, and then sum QFileInfo sizes into a byte count. The only difference is the suffix: "jpg" for the copy bench and "JPG" for the import bench. I'll move this into an inline helper in the shared header, next to offscreenWithoutDisplay. It returns a small struct holding the file list and the total bytes, so callers can keep binding `files` and `bytes` as before. The header then needs QDir and QFileInfo.

I'm passing the count and suffix as parameters rather than reading the benches' PictureCount. One bench declares it constexpr and the other as a plain mutable int, so the helper shouldn't assume either one. Each bench's makePictures wrapper goes away. The printed text and the folder layout should stay byte-for-byte the same, so output comparisons don't shift. A test should check that the file count matches `count`, that the suffix is kept, and that the byte total equals the summed file sizes.